When a player takes a general back from the computer partway through the computer's turn online, the turn does not reliably stop. It can keep waiting, keep sending, and keep recording stages, bases and battles for a hold that has already ended. The wanted outcome is that the taken-back turn stops at once and leaves no trace, with the online turn tests covering this.

This is the online turn test file. The test AComputerTurnStartsOnlyOnceNoNoticeWaitsForItsConfirmation has a helper, startsNothing, that runs a disturbance and then checks that nothing new is sent. One of those disturbances calls GeneralChangesHands(3). Hand-overs now go through a ledger of holds. A general who changes hands ends his holder's hold there, and what the host's own program made for an ended hold is set aside. So the test has to express the same event as Holds().ChangeHands(3, Holder::Player), which is general 3 passing to a player.

I also need to include rules/hold_ledger.h here. The test's meaning stays the same: a general changing hands must not make the computer's turn start again, and must not make any notice wait for its confirmation. Whether GeneralChangesHands is still used anywhere else needs a look. The deeper behaviour, a turn stopping at whichever wait the hand-over arrives in, is probably pinned down better by the computer-turn tests, which replay the hand-over at every slice.